The settings window can be shrunk to its minimum size, but nothing verifies that each tab still fits at that size. Labels, buttons or content may be clipped on some tabs in light or dark theme. I want a render test that fails whenever any tab shows cut-off widgets at the smallest window size.

The existing render test goes through every settings tab and renders each to PNG, once per theme from the dark flag. It checks that the image is not null. After that it checks that each repository's count shows whole at the narrowest width. None of this checks whether a widget is clipped when the whole window sits at its declared minimum. I will resize the window to minimumWidth and minimumHeight, then visit every tab in SettingsTabs::all. For each tab I render at the window's own size so a PNG exists for inspection. I then ask a fit helper for the widgets that are cut and report each one with ADD_FAILURE, prefixed by the tab's raw name.

I use ADD_FAILURE and not an assertion so that one run lists every clipped widget on every tab. The review and notifications tabs probably fill in their content asynchronously, so they get a longer wait of 300 ms against 20 ms for the rest. This matches the kind of wait the earlier loop likely needs. The fit helper and its header are new and still need writing. Any layout that then fails needs fixing.